The main window's header exposes too much. Handlers of buttons, menu keys, the serial port, the lock timer and the file commands sit in the public section, so any code can call mStartClick, ComPortOpen, FormCreate or applySettings directly. Only the window itself should react to these events. Outside code, tests included, should reach the window through its real interface. The aim is a smaller public surface that says which calls are meant for callers and which are internal wiring. No behaviour should change.

The class declares nearly every event handler publicly. FormCreate sits next to FormDestroy under start-up and shut-down. applySettings sits next to currentSettings. The chronometer commands mStartClick, mLAPClick and mResetClick are public, and so are the mouse-down handlers for START and LAP. All the light-barrier callbacks are public: ComPortLS, ComPortOpen, ComPortClose, ComPortNotice, BarrierTrigger and barrierPassIgnored. So are StartLockTime, TimerGesperrtTimer and ImageLSzeitClick, the hidden-menu keys, FormResize, and sbOpenClick and sbSaveClick. Most of these are only ever invoked through connections made in the constructor, so nothing outside needs them. Leaving them public invites callers, probably tests, to poke internals instead of going through the window's real interface.

I'll move these declarations into the private section. I'll put them ahead of the existing time-taking helper and add a comment saying they are handlers connected in the constructor. Some stay public on purpose. ClockTimer stays because the display tick may be driven from outside, tests in particular. ComPortLS stays, and runState, FormDestroy, currentSettings, sbWebClick and the protocol-table commands stay too. I'm keeping ComPortLS public rather than moving the whole barrier group because line events are likely simulated by callers. Moving only some of that group is a judgement call, so I should check who calls it.

The alternative would be to leave them public and add a "for internal use" comment, or to make them protected. The comment enforces nothing, protected still leaves them open to subclasses, and the class has no subclasses that need them. Private is the honest choice. Lambdas and pointer-to-member connections inside the class's own constructor can still reach private members, so the wiring keeps working. The constructor presumably calls FormCreate, which is fine from inside the class.

The real risk is external callers. I need to search the project, especially tests, for direct calls to FormCreate, applySettings, mStartClick, ComPortOpen, ComPortNotice, BarrierTrigger, barrierPassIgnored, StartLockTime, TimerGesperrtTimer, sbOpenClick, sbSaveClick and the menu keys. Any test that calls them has to switch to simulating the event, such as a key press, button click, port signal or timer firing, or go through a public path like ComPortLS. Any helper classes that call these, such as the sheet commands or a settings dialog, also need a look. If they rely on applySettings, they may need a friend declaration or a public entry point. Connections written with SIGNAL/SLOT strings would break for non-slots, but these are plain member functions, so they are probably connected with function pointers or lambdas.

Whatever needs changing, nothing at runtime changes. The check is that the build still compiles and the existing tests pass. Tests that used these handlers should now exercise the same behaviour through public routes. Starting, lapping and resetting through the input events should give the same chronometer states. A barrier pass fed through ComPortLS should still trigger or be counted as ignored.